Exporting contacts loads the entire agenda into memory before writing anything, including every contact's kept card properties, even when only a few contacts are selected. With a large agenda this wastes memory and time. The export also cannot be followed or stopped once it starts. Exports should read only the contacts being written, a part at a time. The caller should be able to hear how many contacts have been written and ask the export to stop. A stopped export to a file must leave the file as it was.

Today exportContacts calls store.readAll and then readAllCardProperties, which builds a vector of every ContactRecord and a hash of every contact's kept properties. It then maps ids to rows through rowOf. Only after that does it walk the requested ids in order, skipping any that are gone and writing each one as a CSV row or a vCard. The export always pays for the whole agenda, however small the selection is, and the caller has no way to report progress or cancel.

My plan is to walk the ids in fixed chunks. I'll take a std::span over each slice of ExportChunk ids, set at 1000. For each chunk I read only those records and those kept properties. Readers that take a list of ids are needed on both sides. ContactStore gets readMany, which selects WHERE ID IN (SELECT value FROM json_each(?)). The kept-properties side gets readCardPropertiesOf, which uses the same json_each filter. Its row loop is shared with readAllCardProperties, which stays because its holding variant still has callers. Binding one JSON array avoids building a query with a placeholder per id.

I could stream the whole store in id order instead. But the output must follow the order of ids, not the table's order. Chunking by the caller's own list keeps that order for free: inside a chunk I iterate over the part and look each id up in a hash of pointers into the chunk's records. The pointers stay valid because the records vector isn't touched after the hash is built.

Because the CSV header is written before any chunk, a read failure part-way through leaves a partial stream behind. The read error message keeps its old wording. It falls back to store.lastError() when the properties reader set nothing, so readMany has to fill m_lastError on failure. Ids deleted in the meantime are still skipped, and they don't count toward written.

After each chunk the export calls progress with result.written. A false answer sets the new ExportResult::cancelled and returns. exportContactsToFile passes progress through. It treats cancelled like a failure and calls file.cancelWriting(), so the QSaveFile never replaces the old file. The header documents this, and the new std::function parameter defaults to empty so existing callers still compile. Progress is reported only at chunk boundaries, including once after the last chunk. It is never called for an empty id list. The header comment says "every thousand or so", which fits. Callers that show a message from the result should probably be checked so a cancel isn't reported as success. exportResultMessage still needs a look for that.

Tests should check several things. Order must follow ids across a chunk boundary, for example 2500 ids given out of table order. Deleted ids must be skipped and not counted. Kept properties must land on the right contact in every chunk, and CSV must still put role-backed properties first. Progress should be called with cumulative counts, such as 1000, 2000 and 2500 in that example. Cancelling from progress should set cancelled and stop further writes. Cancelling or failing exportContactsToFile should leave the existing file's contents unchanged.